The tools and privacy pages only work if the program's main routine wires up their page services by hand. They also rely on whoever opens them to move the main movie to the right frame. Each page should show its own frame of "_root.largForm" whenever it loads, whoever opened it. Shield stop and start from the tools page should go through the settings model's record of running shields, so there is a single source of truth.

Right now main builds a ShellShields from settings, the engine and the monitor text box, fills a PageServices by hand and installs it with SetPageServices. The pages themselves never move the movie. So the page frame depends on the caller, and shield state lives in a second object that can drift from the settings model. I want Services() to fall back to the program's own services when none were put in, which the other file does by checking SetMainVar. The header then needs three things. The first is a GotoFrame call in PageServices. The second is ShowPageFrame(iFrame), which sends "_root" to 0 and then "_root.largForm" to iFrame, and does nothing when GotoFrame is empty. The third is a way for main to hand in only the shields. For that I add ShieldCalls, a small RunningShields built from a Running and a Switch function, plus SetProgramShields. Main can then point those functions at settings.IsShieldRunning and settings.SwitchShield instead of keeping a separate shield object.

There are edge cases. With no Running set, IsRunning answers false, and with no Switch set, Stop and Start do nothing. The definition of SetProgramShields and its use in ProgramPageServices still need a look. Tests should check that ShowPageFrame calls GotoFrame twice in that order and is silent without it. They should check the ShieldCalls defaults, and that the tools Load clears LastCommand and shows frame 110 while the privacy Load shows 115.